When a bitmap data file is missing, the only hint is a separate "not found" line printed by the data-file locator. That line comes too early and is disconnected from the failure it explains. The bitmap loader's own rejection should say which directory the file was missing from, so the message is useful in one place.

Today `BitmapFile::Read` opens the path with `fopen`. On failure it rejects with `D3DERR_NOTFOUND` and a reason built from `strerror(errno)`. For a missing file that reason is only the generic "No such file or directory". The useful part, the directory that was searched, is printed to stderr by `DataFileLocator::locate` whenever a name can't be found in the working directory or the installed directory. I'm taking those prints out of the locator, which will now just return the name quietly. The loader then has to report the location itself. Otherwise missing-file failures lose that detail entirely.

I'll treat `ENOENT` separately. For that case I build the directory with `std::filesystem::absolute(path, error).parent_path().lexically_normal()`. That gives the directory the path resolves to, which may be the installed copy when the locator returned one. I use the overload that takes an `error_code` so a filesystem failure can't throw. Other errno values, such as permission errors, keep the old `strerror` reason. A test should cover both: a missing relative path names its absolute, normalized parent in the "not found in" text, and an unreadable but existing file still reports `cannot open`.